The main-window test sets up its world through process-wide globals. It overrides the clock, installs host data, registers message boxes, and then reaches the run's settings, beacon list and task list through global accessors. It then has to undo all of that in cleanupTestCase. Forgetting a reset leaks state into other tests, and the test cannot have two runs side by side. The test should instead build its run with the clock, host data and message reporter supplied as options, and read settings, beacons and tasks from that run object. No global state should remain to restore afterwards.

Today initTestCase begins by calling SetClockForTesting with kSampleDay + 0.5. After loading host_ it calls InstallHostData, and it calls SetMessageBoxes(&boxes_) before constructing TSkylog. The tests then use Settings(), Run().Beacons and Run().Tasks, which are globals from Common/RunObjects.h, plus CurrentDateTime(). cleanupTestCase has to mirror each install with SetMessageBoxes(nullptr), UninstallHostData() and SetClockForTesting(std::nullopt). The test can pass only if nothing else touches those globals while it runs, and only if the teardown order is right.

The wider effort is to make TSkylog own its dependencies. The other callers I'm moving point the same way: the config-dialog test, the UI bench and the fuzz workspace. Most pass host data, a reporter and a clock through TSkylogOptions, then call Load() explicitly, and they read through run.Settings(), run.Beacons() and run.Reader(). This test should follow the same pattern so the RunObjects include can go away. I'll include Common/Clock.h for TFixedClock.

Concretely, I add a TFixedClock clock_ member initialised to kSampleDay + 0.5. It has to be declared before run_ so it is constructed before the run and destroyed after it, since the run holds a pointer to it. boxes_ is already declared before run_, so it likewise outlives the run that holds a pointer to it. In initTestCase I set options.host = HostDataOf(*host_), options.reporter = &boxes_ and options.clock = &clock_. After constructing the run I call run_->Load(). Loading is probably no longer done by the constructor, and it matters that it happens before MainFrmContextOf and the window are built. host_ is loaded before the options are filled, and it must stay alive for the whole run, which it does as a member.

I considered keeping a thin global shim so the tests could keep calling Settings(). That would preserve exactly the hidden coupling I'm trying to remove, and the other files are already going through the run object. So every access in this test goes through run_. The LUImpDir comparison reads run_->Settings(). The block-details check takes *run_->Beacons().Beacons[0]->Blocks[0]. The automatic-mode test computes NextCall from clock_.Now() - 1.0 / 1440 rather than CurrentDateTime(), so "due one minute ago" is measured against the same clock the run uses. It adds the task via run_->Tasks().Add, toggles run_->Settings().Automode, and removes the task with run_->Tasks().Delete(Count() - 1).

cleanupTestCase shrinks to resetting window_ and then run_. That order keeps the window from outliving the run it references. There is nothing global left to restore. One thing to check is that the main window itself, through its context, never touches a global clock. If it did, OnTimer would no longer see the fixed time, and the task would not fire without the old global override.

The assertions stay as they are, and they now pin down the injection. With Automode on, the task due one minute earlier by clock_ must be run when OnTimer fires. Its progress window must be shown, its NextCall and DueCall must be cleared to 0.0, and StatusClock must show text. Reading the input folder still has to produce only first-level error reports, which must arrive in boxes_ as the injected reporter, and LUImpDir must follow the input folder.